The option checker and the run disagree about choice options. For Orientation=sideways or PaperSize=B5 the checker warns that the value keeps each sheet's own setting, yet the Excel conversion fails the item with an error. Recalculate and MissingGlyphs are read as raw trimmed text, so the converter may read them differently from what the warning says. A value that is none of a key's choices should run exactly as its warning describes: fall back to the key's default, with no failed items.

Today the option source returns Orientation, PaperSize, MissingGlyphs and Recalculate as the raw value of the key, trimmed. Each caller then judges that text on its own terms. The page-layout parser throws a TkvError that names the option and the bad value, and that fails the item. The option table's header says a value a key cannot take still reads as the key's rules say, and the checker's warnings describe a default. So the warning and the run can say different things about the same value.

Rather than tightening each converter's parsing, I want one place that turns a choice value into what the run uses. The option table gets TkvOptionChoice, which takes a row and a value and gives back the named choice in the table's spelling, ignoring letter case and surrounding blanks, or else the row's default, also for an empty value. The source gains a Choice helper that finds the row with TkvFindOption and uses it. If no row exists, it falls back to the old trimmed text. The four getters go through Choice. The page-layout Choice then no longer throws: an unmatched value maps to 0, which keeps the sheet's own setting. Its error text and the unused includes can go, and the header comments need updating to describe the new behaviour.

Edge cases to watch are an empty value (the default), mixed case such as "LANDSCAPE" (the table's spelling), and padding with spaces. For Orientation and PaperSize the default probably needs to stay empty, so that each sheet keeps its own setting. The test replacing the old failure test should set all four keys to nonsense and check the item is Done. It should also check that no .PageSetup. call happens, that Open ends with ",Auto)", and that the failure count is zero.